When a repair in the repair window fails, for example while removing duplicates, removing wrong lines or adding an item by hand, the report says that it failed but never says why. The reason the system gave, such as a write or file error, is lost. The user cannot tell a full disk from a locked file or a permissions problem. The repair report should end with the system's cause on a line of its own, just under the line that announces the failure, as other parts of the program now show it.

Today `showReport` takes only the report lines, a vector of strings. It converts each line with `fromCp` and joins them into the plain text view. Each caller passes `result.report`, so `showReport` never sees the rest of the `RepairResult`. `RepairResult` now carries an `Outcome`, and for a failure that outcome holds a `cause`. There is a shared `zd::causeLine` that turns a cause into a "Причина: …." line, or into an empty string when there is no cause. So nothing below the failure line says why the repair failed.

I'll have `showReport` take the whole `zd::RepairResult` instead of its report. That way the window reads both the report and the outcome from one object, and every call site just passes `result`. I could append the cause separately at each call site, but that repeats the same code four times and one would get missed. The command line's `reportRepair` treats the report's last line as the failure text, with the cause under it, so I keep the same order: report lines first, then the cause line if it is not empty. Successful repairs have no cause, so their reports look exactly as before. The reserve grows by one for the extra line. The header needs the new signature, and a forward declaration of `zd::RepairResult` is enough there.

A test should check three things. A failed repair whose outcome has a cause shows that cause as the last line, directly after the report's failure line. A failure with no cause adds no line. A successful repair's text is unchanged.